The CLI help lists the keys that `set` takes as a fixed paragraph, and that paragraph no longer matches what `set` accepts. The record fields now have new names, such as holdEffect for special1, and items have effect members written as effect.KEY. Users read the help and are shown the wrong keys. The help should list the keys `set` really accepts, wrapped to a readable width. It should say that a coded value may be given by number or by name and that the old keys still work. Users also want a `use-like ROM POSITION OTHER` command that gives an item the field and battle routines of another item, together with the type and secondary id those routines read.

The usage text in this file is a single raw string, kUsage. The RunCli paths print it on a parse error, on --help, when no command is given, and for an unknown command. Near its end is a hand-written "Keys for set:" paragraph naming name, index, price, special1, special2, mystery1, mystery2, pocket and the rest. The set command used to build its accepted keys from kItemExportKeys, minus a few derived ones. Now it checks keys against the record field table, a small list of keys that live outside the record, and the effect fields under "effect.". A hand-kept list in the help will drift from that again whenever a field is renamed or added.

So the help should take its key list from the place set itself uses. The set file now exposes SetKeyList(), declared in the session header. It joins the record field keys, the other keys and the effect.* keys with ", ". I put a marker, @KEYS@, into kUsage where the old paragraph was. A new Usage() function builds the key block and swaps it in. kUsage can stay a constant, and the one dynamic part is in one place. The alternative is printing the keys separately after kUsage, but the key block has to sit before the history and --detect notes, so a replacement inside the text fits better.

Usage() needs to wrap the list, since one line holding every field and effect member would be unreadable. I add a full stop to the list and split it on spaces, so each word keeps its trailing comma. I track where the current line starts. If adding the next word would push the line past 92 characters, I start a new line with a two-space indent. lineStart is set to keys.size() - 2 so the two-character "\n " break counts toward the new line's length, and every word is then appended with a leading space. A single word longer than the width simply overflows, which is fine. A closing note explains three things: coded values may be given by name (holdEffect=Leftovers), the old keys special1, special2, mystery1 and mystery2 still work, and the offset keys repoint the description and the icon. The replace uses the length 6 of "@KEYS@", and find must succeed, which it always does against our own constant. std::min needs <algorithm>.

All four places that printed kUsage now print Usage(), so the text stays the same on every path. In the same file I register "use-like" in the command map as UseLikeCommand and add its two lines to the command list in the help. The command itself lives with the other commands and is declared in the session header.

Other parts move along with this. Show now prints the routine users and the effect members. The import test now expects the coded-value refusal message for pocket instead of the old whole-number one. Those are separate concerns, but they come from the same field-table work.

Tests should check that --help output contains every key from SetKeyList(), including at least one effect.* key and holdEffect. They should also check that no help line in the key block runs past the wrap width, that the @KEYS@ marker never appears in the output, and that use-like appears in both the help text and the command map.